Secondary windows should open centred on the main window every time, on wherever the main window is now. Today that holds only at the first opening. The journey tests also cannot move the main window the way a user's drag does under a real window manager, so a moved main window cannot be covered.

The journey helper can already ask the window manager to close, maximize or restore a window. It does this by sending a client message to the root window and then calling XFlush. It has no way to move one. Calling QWidget::move in the test would not show how a real drag behaves, because the window manager places the frame, title bar included. So I want a request the way a pager sends it: _NET_MOVERESIZE_WINDOW with north-west gravity, so the point given is the frame's top left. The flags mark X and Y as given, with source 2 for a user's request. Width and height are zero and not flagged. Without Xlib the request does nothing, as the other requests do.

XFlush only pushes the request out. I add XSync to the shared sender so the server has handled it before the test starts polling. That wait also applies to close and maximize, which should do no harm. The header needs QPoint.

The journey test asks for two places, the second clamped so the frame fits the available screen. It waits up to 5000 ms for the frame's top left to arrive. Then it opens each secondary window twice and checks that each frame is centred on the main frame, clamped to the screen, within one pixel.